Prepared statements cannot yet hand back the keys a database generates on insert. A caller who prepares an insert and asks for generated keys, whether with a flag, an array of key column names or an array of key column indexes, should be able to read those keys after execute, executeUpdate or a batch. When no keys are requested, asking for them should give an empty result rather than an error. Without this, callers have to run a separate query to learn new row ids.

Today the connection probably offers only the plain prepareStatement form with a single SQL string, and getGeneratedKeys on a prepared statement either fails or returns nothing useful. I need three more overloads on the connection: one taking an int flag, one taking an array of column names with a count, and one taking an array of column indexes with a count. Each should send its own request kind to the peer, so the server knows which form was used. The exact names of those request kinds still need to be settled together with the fake peer that the tests count requests against.

For the flag form, a value of 1 means "return keys" and 2 means "do not". With 2, getGeneratedKeys must still return a result set, just an empty one, so that callers can always call next() and close() without a special case. Plain execute() on an insert returns false, as usual. For batches, the generated keys have to pile up across every batch entry in the order of the update counts. That way one getGeneratedKeys call after executeBatch walks every new id in sequence. I could instead keep only the last statement's keys, but that would drop rows in a batch, so the keys must follow the batch as a whole.

The test runs each form once against a fresh table and checks that the ids go 1, 2, 3. The flag-2 insert takes id 4 with no keys returned, and the two batch rows get 5 and 6 with nothing after them. It also counts requests on the peer: three for the flag form (two with flag 1, one with flag 2), and one each for the names form and the indexes form. That pins down both the results and the request kind each overload sends.